When a proofreader accepts a replacement during a replace-table run, nothing records it. Choices made at marks will now be written to a per-text decision log, and table replacements belong in the same log. Each one should record its line head, its offset, the source string and the reading put in its place, and that it came from the table. Without this, the log cannot be checked against the saved text.

At present RunReplaceTable walks the editor's text, asks prompts.AskReplace for each occurrence, and on Replace calls editor.ReplaceSelection(answer.Dest), then advances textPos and scanPos. No trace of the replacement is kept. I want it to take an optional DecisionSink pointer and a lineHeadLength, both defaulting to null and zero in the header, so existing callers keep compiling and behave as before. When a sink is given, I record a Decision holding the line head, textPos as the offset, pair->Source as the mark, answer.Dest as the reading, and DecisionSource::Table.

The line head has to be read before ReplaceSelection, because the replacement can change the line's bytes. I take LineBytes of the line at textPos and cut it to at most lineHeadLength bytes. I skip that work when there is no sink or the length is not positive. The offset is textPos before the replacement, which is where the new reading starts. A test should run a table replacement with the sink set and check the logged line: its line head, offset, source, dest and the chosen tag "table". It should also check that CheckDecisionLog still finds the decision standing afterwards.